The graph benchmarks cover drawing the whole graph from scratch, but they say nothing about the interactive work that now happens in the graph window: zooming and panning both axes and redrawing, and the data cursor. The cursor work is collecting the shown points, stepping along the curve, and finding the point nearest a click. With a million measured points, each of these has to feel instant. We want benchmarks for each, so that a slowdown in any of them shows up before users notice it as lag.

The benchmark file today builds a Scene with makeScene, a RasterCanvas sized kWidth by kHeight, and measures drawGraph at several point counts. It also measures the naive QPainter path and live point drawing. Every case starts from fixed axis limits. None of them exercises how the window changes limits on a wheel step or a drag, and nothing touches the cursor code. These interactive paths are new: the window now takes keys, mouse presses, pinches and wheel events on the plot, and it applies a potential view on top of the sweep's limits when it scales the axes. They need their own numbers.

For the view change I want one helper, viewRedraw, shared by zoom and pan. It keeps the current limits for potential and capacitance and alternates the sign each iteration. A zoom then steps in and back out around a fixed point (300 on potential, 40 on capacitance), and a pan goes to and fro by a tenth. That keeps the limits bounded across many iterations rather than drifting off or collapsing to nothing. zoomLimits and panLimits return optionals, so a missing result must not be dereferenced; I call SkipWithError and break. For potential I go through applyPotentialView with a PotentialView built from the returned limits and texts, as the window does. That way the benchmark covers the same scaling step as scaleAxes. Capacitance is simpler: I set CapAxisMin and CapAxisMax with the 1e-9 factor and recompute CapScale from kHeight. After that comes a full drawGraph, with DoNotOptimize on the image bits. These two get five repetitions with aggregates only, in milliseconds. I also report the point count as a counter.

For the cursor there are three costs with quite different frequencies, so they get three benchmarks rather than one combined loop. Building CurvePoints from the measurement and the shown curves happens only when the data or the curve selection changes, so it is measured alone, in milliseconds. A single step happens on every arrow key. It has to find the current point again by cycle and point number, because the data may have been rebuilt. Then it takes the next index, wrapping to 0 at the end, and computes cursorPixel and cursorReadout. I set CapUnitFactor to 1e-9 so that the readout works in nF as it does in use. This one is reported in microseconds.

The nearest-point search on a click goes through an index that is built lazily. Timing the first call would mix the one-time build into every result, so I call nearest once before the loop to build it. Inside the loop I draw random pixel positions from a seeded mt19937, so the run is repeatable. I turn each position back into potential and value through PotAxisMin, CapAxisMin and the scales, flipping y against kHeight as the screen does.

One edge case is the cursor step at the last point, which must wrap rather than run past the end; the ternary on size handles that. Another is find returning nothing. I start at cycle 50, point 0, which probably exists in a 100 by 10000 scene. After that every step sets at from a real point, so the dereference stays valid as long as CurvePoints is not empty.

The file needs includes for axis_fit.h, curve_cursor.h and graph_view.h. The registrations go ahead of the existing ones so the interactive cases are grouped together. These are benchmarks, not tests. What they should pin down is that zoom and pan redraws stay near the plain drawGraph time, and that step and nearest stay in microseconds at a million points.